The club editor's message boxes mix up caption and icon. Every message goes through a helper that always shows the stop icon, but several callers pass "Achtung!" as the caption. The result is a stop icon under "Achtung!" for hard refusals, such as a missing file ID or a club that fails to load. A plain note, such as the crest fallback after which the import goes on, gets the same stop icon. Refusals should read "Fehler!" with a stop icon, and notes after which the step continues should read "Achtung!" with a warning icon. Tests should check both caption and icon.

Today Fehler takes the text and an optional caption that defaults to "Fehler!", and it always passes MsgIcon::Stop. In VereinEinlesen, all three refusals pass "Achtung!": the file that does not open, the wrong file ID, and the club that fails to load or leaves an empty player list. So does the crest copy failure, and that one is not a refusal, because the function goes on, uses the edited club's crest and returns success. SpeichereVorsitzender also passes "Achtung!" when the chairman's name is rejected. The caption and the icon are chosen separately, so nothing keeps them in step, and the user cannot tell a hard stop from a note.

The cause is the free caption parameter, so I want to take it away. Adding an icon parameter as well would leave the same two independent knobs that drifted apart in the first place. Instead I give Fehler one fixed pairing, "Fehler!" with the stop icon. A second helper, Warnung, gets the other fixed pairing, "Achtung!" with the warning icon. Each call site then says what kind of message it is, and it cannot pick a mismatched pair. A short comment beside the two helpers states the rule.

Sorting the call sites is the real work. The file-open failure, the ID mismatch and the load failure all return false and leave the club untouched, so they become Fehler and their caption turns into "Fehler!". The crest fallback continues, so it becomes Warnung, with "Achtung!" and now the warning icon. The chairman case returns false, which makes it a refusal by the rule. It currently shows "Achtung!", though, and the goal here is to keep the caption the user sees. Keeping "Achtung!" there means it becomes Warnung. Its icon changes from stop to warning, while the function still returns false as before.

Other editors should follow the same rule. The crest editor's WappenFehler already says "Fehler!" but uses the warning icon, so its icon should become Stop to match. Other callers of Fehler in this file that I have not looked at closely use the default caption, so they should keep working once the parameter is gone. Any call that still passes two arguments will stop compiling, which makes missed sites easy to find.

The test for bad single-club files should check, for each broken file, that the last message has the caption "Fehler!" and MsgIcon::Stop. For the missing crest beside a good file, it should check the caption "Achtung!" and MsgIcon::Warning, next to the existing text check and the check that the old crest stays. Checking the icon as well as the caption is what stops the two from drifting apart again unnoticed.